Several Options and Help menu entries either do nothing or cannot find their files. "换肤" is an empty item. The viewer "推荐" and the instructions file cannot be started or opened from the program's folder. When the program is started through a link, such as bin/quorvel, it looks for its settings and skins in the wrong folder. These commands should work, and the right folder should be found no matter how the program is launched.

Today the main window header's Services carries only the file system and the desktop port. The OptionsMenu receives the desktop directly and calls displayStandby for "关闭显示器". "换肤" is bound to an empty lambda, and HelpMenu gets only the menu bar and the window. The skin is applied once at startup by reading the ini value. Startup's programDir comes from applicationDirPath, so a symlinked launcher points at the link's folder and not at the real install folder. I want the Help actions (viewer, homepage, instructions, monitor off) and the skin chooser to be owned objects. The window holds them as HelpCommands and SkinCommand unique_ptrs, forward-declared here, passes both to the Options menu and passes the Help commands to the Help menu. I am not giving the menus raw ports, because this way both menus share one command set instead of duplicating logic.

The window needs the program folder after construction, so I keep it in a programDir_ member, initialised from startup in the constructor. It must exist before createCommands builds help_ and skin_, which derive the skins path from it. Services gains a companionImage string_view, defaulting to empty so existing callers still compile. The viewer bytes have to outlive the commands. Tests should check these cases. The viewer is written only when no file with its name exists, and an existing one is never replaced. An unwritable or unknown folder starts nothing. A missing instructions file produces the "文件缺失" message.